Converting a very long domain to ASCII with lenient UTS #46 processing costs time that grows with the square of the name's length, because ICU does work proportional to the whole name at every label. A page can hand us a host with many thousands of labels, and parsing it then stalls. Lenient conversion should take roughly linear time on such names and give the same result as today, including rejecting a name whenever CheckBidi would reject the whole. Strict conversion bounds the name's length anyway and does not need to change.

Today unicode_to_ascii calls uidna_nameToASCII_UTF8 once on the whole domain. It sizes the output to four times the input plus 64 bytes and retries once on U_BUFFER_OVERFLOW_ERROR. It then rejects the name if any UTS #46 error is set, apart from the hyphen and length errors when not strict. That is correct, but ICU rewrites its copy of the whole name at each label it converts. With many labels the cost is the name's length times the label count, and a hostile input makes that large.

The fix I want is to give ICU the long name in pieces cut at dots and join the outputs with '.'. UTS #46 maps, normalizes and Punycode-encodes each label on its own, and no mapping or composition crosses a full stop, so converting the pieces separately gives the same bytes. I'll split only in lenient mode. Strict mode checks VerifyDnsLength over the whole name, so it keeps a single call, and a name that long fails strict processing regardless. For the cut I aim at about 1024 bytes: take the last dot at or before that point, or the next dot after it when the piece would otherwise be one oversized label. I stop cutting if no dot follows or if the dot is the name's last byte. That way no piece comes out empty unless the name itself is, and a trailing dot stays with the final piece. Empty labels in between still reach ICU inside a piece, and it flags them as before.

The one rule that crosses labels is CheckBidi. If any label in the name is right-to-left, every label must satisfy the Bidi Rule. Checking each piece alone would miss the case where a right-to-left label sits in one piece and a label that breaks the rule sits in another. I answer it with two probes per piece, each run through uidna_nameToUnicodeUTF8 with one label appended. ToUnicode runs the same per-label checks without the Punycode encoding, which is most of the cost for a long label. Appending "0", which is not right-to-left and never satisfies the rule, raises UIDNA_ERROR_BIDI exactly when the piece contains a right-to-left label. If any piece does, I append Hebrew alef, which is right-to-left and satisfies the rule; a bidi error then means some label in that piece fails. The second pass runs only when the first finds a right-to-left label, and it only matters when there is more than one piece.

To keep allocation down I'll put the ICU loop into a small helper that holds a single scratch buffer and reuses it across pieces and probes. The buffer grows to four times the piece plus 64 bytes, or to the size ICU reports on overflow. The probe strings are reused the same way. The output string is reserved once at about the input's size. A U_FAILURE from ICU still turns into nullopt, as does an error outside the ignored set in any piece.

Edge cases to watch: a name without dots, which becomes a single piece no matter its length; a huge single label, which has the same cost as before since nothing can split it; a trailing dot; and a piece whose own labels already carry a bidi error, which the per-piece convert already rejects. Whether the probes could misread a piece that ends in an empty label still needs a look. The appended label follows that empty one, so it probably does not matter.

Tests should pin down that a name of many thousands of labels converts quickly and matches the output of a short name of the same kind, that lenient results are unchanged across the 1024-byte boundary, and that a right-to-left label in one piece together with a rule-breaking label such as a digit-led one in a distant piece is rejected, while all-right-to-left or all-left-to-right long names pass.